The shared psql test helper runs only one SQL string per call. The role-enforcement test therefore launches psql by hand so it can wrap a statement in BEGIN and ROLLBACK, duplicating the environment and argument setup. Tests should share one helper that can run a sequence of commands.

Today psqlAs takes a single QString and passes it with one -c, while TestServerRoles::enforced builds its own QProcess with PGPASSWORD and the same -X -w -q ON_ERROR_STOP=1 flags to send "BEGIN", the statement, and "ROLLBACK" as separate -c commands. That copy does not set PGCLIENTENCODING or remove PGPASSFILE the way the helper does, so the two paths can drift. I'll change psqlAs to take a QStringList and emit one -c per command, so ON_ERROR_STOP stops at the first failure. I'd rather not add a second overload: a QString could convert implicitly and blur which one is called.

With the signature changed, every caller has to pass a list. The schema test's two inserts become braced single-element lists. The superuser psql wrapper passes QStringList{sql} explicitly, because a bare {sql} next to the {} password is less clear. The roles test then compares exitCode against allowed and checks errors for "permission denied" or "must have admin option". Passing the list straight into the call is what should be verified.